When a test that starts the local forum server is killed, the server keeps running as an orphan and holds its port and files. I want an opt-in command-line option that makes the server stop when the process that launched it ends.

Today ParseOptions accepts flags like --no-media and --port but has no way to tie the server's lifetime to its launcher. main blocks SIGINT and SIGTERM and has a waiter thread turn them into a clean stop. A test harness that dies abruptly never sends either signal, so the server lingers. I'll add an --exit-with-parent flag that sets a new exitWithParent field on Options, and document it in the usage text next to --no-media. In main, when the flag is set, I'll use prctl with PR_SET_PDEATHSIG to ask for SIGTERM. That reuses the existing stop path rather than adding a new shutdown route. Polling getppid from a thread would be clumsier and slower.

One edge case: if the parent has already died before the prctl call, no signal will come. So after setting it I check whether getppid is 1 and exit. A subreaper parent might break that check, which is worth a look. The test helper LocalForumProcess needs to pass the flag. A test should kill the launcher and confirm the server exits.